When a platform browser's DevTools connection drops because its page or process died, the desk says nothing. A scraping run driving that browser keeps waiting for pages and captured data that will never arrive, and it hangs until someone stops it or a timeout runs out. The same happens when a browser turns out to be undrivable partway through. The platform log should say that the connection was lost, and later that it came back. Any run on that browser should end as failed straight away instead of sitting there. The CLI run should report a failure.

Today the notification handler reacts to OnBrowserUnavailable only by writing the undrivable line into the log of each platform that owns the browser. The browser module interface is gaining OnBrowserLost, which fires on the GUI thread when the DevTools connection goes away. After it, the module either reconnects by itself (OnBrowserReady fires again) or gives up (OnBrowserUnavailable). The handler has no override for it yet. Runs bound to the browser have no way to learn that the calls they wait on have failed. They just wait.

Run bookkeeping belongs to the scraping side, not the handler, so I won't have the handler reach into runs. I'll add an installable callback in the same style as setCaptureRouter: setBrowserLostRoutine stores a std::function under mutex_. A private end_runs_on copies it under the lock and calls it outside the lock, so the routine can take its own locks and log. The GUI wiring, the standalone harness and the CLI run each install a routine that calls end_runs_on_lost_browser. The CLI run also sets an atomic flag so that checkAbort returns a failed outcome with "browser lost". I call end_runs_on from both OnBrowserLost and OnBrowserUnavailable, because a run on an undrivable browser is just as stuck.

For the "reconnected" line I need to know that a ready browser was lost before, because OnBrowserReady also fires on first start. I keep a vector of weak_ptr in lost_ so the handler never keeps a closed browser alive. forget_lost prunes expired entries, erases the given browser and reports whether it was there. OnBrowserReady logs kBrowserBackLine only when forget_lost returns true. Phone emulation is still reapplied there, which is what the interface comment asks for after a reconnect. OnBrowserLost calls forget_lost before pushing, so a second loss doesn't duplicate the entry. OnBrowserUnavailable also clears the entry, so a browser that was given up on never logs a "back" line. A null browser in OnBrowserLost is ignored.

Tests should pin down a few things. A loss logs the lost line and invokes the routine once. A following ready logs the back line exactly once, and a first ready logs nothing. Unavailable after a loss ends runs and never logs a back line. The CLI run finishes as failed rather than timing out.